The generated pages declare no character encoding and no viewport, so non-ASCII captions can show up garbled and phones render the pages as shrunken desktop layouts. Every page should declare UTF-8 and lay out at the device's width. Separately, the gallery page should be able to show an album cover thumbnail, with a double-density version on high-density screens when -2 is used.

Today each page writer opens its document with its own literal "<html>\n<head>\n" and goes straight to the title, with no charset and no viewport meta. Three places do this: the gallery index, the album index pages, and the per-image pages. Rather than patching three format strings identically, I'll put the shared opening in the header as one inline constexpr string and have each fprintf emit it through a leading %s. That keeps them from drifting apart later.

For covers, srcset currently builds "<dir>/<name>", which only works relative to an album directory. From the gallery page the URL needs the album directory in front. I'll add an optional album_dir parameter that defaults to empty, so existing callers keep their output. The album part must be URL-escaped, and the blank-to-%20 pass should cover the whole URL, album included, not just the name. Tests should check the srcset text both with and without an album directory containing spaces, and check that every page begins with both meta tags.